A union part of a query currently treats its select items, WHERE, GROUP BY, HAVING and ORDER BY as opaque syntax-tree pieces. It writes them back unchanged, so the criteria grid cannot show or edit them as rows. Nested SELECTs inside a WHERE are all registered under the whole WHERE node, not under the criterion they appear in. The part should instead hand these clauses to a proper select-list model whose rows carry the items, criteria, grouping and sort, and which owns the sub-queries found in them. Loading, building and round-tripping SQL must keep working unchanged.

Today TznUnionSubQuery keeps five owned AST slots: SelectItemsAST, WhereAST, GroupByAST, HavingAST and OrderByAST. Each Load* step goes through the Keep template. Keep drops the sub-query proxies registered under the old node, stores the new one and calls LoadSubqueries on it, so every nested SELECT becomes a sub-query of the part, keyed by the kept node. The Build* steps clone the kept node back, or build an empty TSQLSelectItems when there is none, with BuildWhere using the CloneOrNull helper. The header comment already says these one-step Load*/Build* functions exist so that a select-list model can take them over. That is the work now.

I will add a TznSelectList child, created next to FromClause in the constructor and owned through Children like it, so the header only holds a raw pointer. Each Load* step delegates to it. LoadSelectItems and LoadGroupBy pass straight through. WHERE and HAVING both go to LoadCriteria, tagged gkWhere or gkHaving. LoadOrderBy still calls Changed() afterwards. BuildSelectItems and the other builders ask the list for the clause. With that in place, Keep, CloneOrNull and the five AST members go. I prefer this over keeping the slots alongside the list, because two sources of truth would drift as soon as the grid edits a row. HasOrderBy can no longer be an inline null test on OrderByAST, so it moves out of line and asks the list. TakeOverOrderBy's body still needs a look, since it probably read OrderByAST directly. DropSubQueryProxies on the old slots also disappears. The list's rows probably become responsible for releasing their own sub-queries when reloaded.

The GetSelectItemsAST, GetWhereAST and similar accessors disappear in favour of GetSelectList. Their callers need updating. Tests used part->GetWhereAST() to count proxies, and they must walk the list's rows instead, each row reporting its own GetAllSubQueryProxies. A sub-query's owner becomes the row holding its criterion, not the part. Code that assumed the owner is a TznUnionSubQuery should reach the part via GetUnionSubQuery().

Tests should pin down several things. The loaded text must round-trip unchanged. Three WHERE sub-queries must be spread across the rows: a's criteria hold two, and the Exists row's expression holds one. CountSubQueryProxies(nullptr) on the part must still be 0. The control must still list five sub-queries. The innermost sub-query's owner must resolve, through its row, to the nested query's first part. Tab captions and the sub-query menu should keep working, though the proxy order now follows row order, so the expectations shift accordingly. A simple "a In (Select b From u)" query should yield its single sub-query on row 0.